The test helper that waits until a line appears a given number of times in a started program's output polls in a loop, sleeping 5ms between looks. That adds delay and CPU churn, and it duplicates logic the process support already has. It should react as soon as the output changes, with the same 20-second guard against a hang.

Today WaitForCount has its own loop. It sets a deadline 20s out and counts occurrences of `line` in process.Out(). It sleeps 5ms between counts and stops early when the process is no longer running or the deadline has passed, returning a final count check. Process::WaitForOutput repeats the same pattern. The cause is plain polling: a sleep instead of waiting on the output file actually changing.

I'm adding a predicate-based wait on Process that watches the output file's folder and re-checks the predicate on each change. It stops once the predicate holds, the program has ended, or the timeout passes, and it returns whether the predicate holds at that point. WaitForCount then becomes a single call that passes a lambda counting `line` against the whole output, with the same 20s limit. This keeps the early return when the process exits. WaitForOutput reuses the same wait, and other polling tests can switch over too. A test should pin down that the count is reached promptly, and that a process ending short of the count yields false.